The live tests for incoming contact requests check what the confirmation dialog holds, but they leave no visual record. Nobody can see what the dialog actually looked like when bob's request stood while carol's waited, or once carol's picture replaced the loading animation. Those tests should also keep an image of the dialog at those moments, as the profile body tests do, so a reviewer can look at the result. The placeholder picture has to be the real default avatar the client uses, so the images match what a user would see.

These tests already run the confirmation dialog against a live server. They check its label text (bob shown as "<b>Eve</b>"), the jid it shows, and that the loading movie hides when carol's request lands. What they do not keep is any image of the dialog. The profile live tests are gaining a screenshot call from the shared UI test support header, and I want the same here. I will take one shot per parameterised answer in the bob/carol test, named with GetParam().button so the Yes and No runs do not overwrite each other. I will take another in the held-back picture test, after the assertions that carol landed and the movie is gone, so the image shows the final state and not a transition.

A screenshot is only useful if the avatar widget draws what the real client draws. The client sets a default avatar picture that shows while the requester's own picture loads. In this fixture nothing sets it, so the widget would probably render empty or with some fallback. In SetUp I will read ":/avatars/default-avatar.png" from resources and pass its bytes to shared::AvatarBase::setDefaultData, which needs the avatarbase include and QFile. Opening the file goes under ASSERT_TRUE, so a missing resource fails loudly instead of quietly producing misleading images. I still need to check that this resource is linked into the test binary.

Setting the default data before the subscription-request connection means every dialog the test opens uses it. The held-back picture test compares pictureOf against the loading picture. With a real default in place that comparison still needs a look, to make sure carol's picture and the default really differ. The screenshots assert nothing themselves; the existing EXPECTs keep pinning down the behaviour.